The update bracket that keeps a file list's BeginUpdate/EndUpdate paired on every path is written only for the file list, and its destructor can throw, or silently drops an exception from the closing change. Other objects with the same update pair need the same protection, and a failure at the end of an update should reach the user instead of vanishing.

Today TFilesUpdate calls BeginUpdate in its constructor and records std::uncaught_exceptions(). Its destructor is noexcept(false). When the scope ends normally, EndUpdate runs unguarded, so an exception from the closing OnChange leaves the destructor. When the scope is unwinding, the same exception is caught and dropped so that the first one reaches the caller. A throwing destructor is fragile, and a swallowed exception leaves no trace. The class is also tied to TFiles, although the logic only needs an object with BeginUpdate and EndUpdate.

I'll move this into a general template beside the other scope owners in framework/Handles.h, which gains a hook, UpdateScopeError, for the exception from the end of a bracket. The program sets the hook to the application's exception display; when it is unset, the exception is dropped. I'll keep the TFilesUpdate name as an alias to vcl::UpdateScope<TFiles>, so callers such as ScanFolder compile unchanged. This header then includes Handles.h and no longer needs <exception>. I still need to look at how the template treats the normal-exit case and the unwinding case.

Tests should pin down three things: EndUpdate runs, and the update count returns to zero, on both normal and exceptional exit; when unwinding, the caller still sees the original exception; and a failing EndUpdate reaches the hook when it is set and is dropped when it is not.